The source tree's formatting has drifted from one consistent style. Empty bodies are written as `{}` in some places and `{ }` in others, one-statement functions are split over several lines, and some signatures wrap below the line limit. The code should be brought into one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In this file the constructor of FoodFilterModel has an empty body written `{}`, where the reformatted style elsewhere uses `{ }`. The one-line setter sourceChanged, which only sets m_stale to true, is spread over four lines. The free function findRow has its parameter list wrapped onto a second line even though the whole signature fits within the column limit. None of this is a bug. These are layout differences left over from uneven formatting. I expect this comes from a formatter configuration that allows short functions on a single line and writes empty blocks with a space, being applied across the project. Sibling files such as the session, updater and page tests get the same treatment.

I want to apply the formatter's output rather than hand-edit these spots, so that the result stays reproducible. Semantics must not move. filterAcceptsRow, foldDescriptions and findRow keep their logic exactly as it is. The existing tests should still build and pass unchanged. Nothing new needs testing beyond confirming that a second run of the formatter leaves the file untouched.